Importing number cells from old .xls workbooks goes wrong in several ways. A format's quoted text, colours or locale tags, as in 0 "mins", turn plain numbers into dates. Elapsed-time formats such as [h]:mm lose their whole days. Every number should come out as the spreadsheet shows it.

Right now the custom-format reader in Workbook counts y, m, d, h and s anywhere in the format string and guesses a date kind from those counts. Letters inside quotes, brackets, escapes, or after _ or *, all count, so "0 \"mins\"" or "[DBNum2][$-804]General" reads as a date or time. Sections after the first ';' count too. There is also no elapsed-time kind, so [h]:mm goes through the Time path, which drops whole days. I want to tokenize the first section: skip quoted and bracketed parts and escaped characters, and treat a bracket holding an elapsed code as Duration. AM/PM marks time. An 'm' counts as minutes when it follows h or precedes s.

A Duration result needs its own text, hours past 24 and a sign for negatives. Non-finite values should skip format handling. The header comment needs to mention elapsed time. Tests should cover these cases:
- a quote left open
- a date code in a later section
- huge durations
- a time that rounds past 23:59:59 with and without its date
- the 1904 date system